Every question to the AI assistant opens a brand-new search connection to the library, so each short retrieval spends much of its time rebuilding a cold page cache and memory map. Retrieval should reuse a warm search connection across questions and keep the same results.

Today `retrieve` calls `lib.newSearchConnection()` once per question and drops that connection when it returns. SQLite then has to fault the file back into a fresh page cache and memory map each time, and for a quick search that warm-up is probably most of the cost. I want the library to hand out a kept connection that `retrieve` gives back when it is done. A process-wide cache of open databases would be the other route, but the library already owns the file's lifetime, so it is the natural owner of the pool. The connection must go back only after every statement is finished, so the next caller gets it clean. That return has to sit after the candidate loop and before the books lookup. The early `if (!db) return {};` path has nothing to return. On the library side I need take and return methods. I still need to check whether the pooled connection is opened lazily on first take.

The existing test `withoutASearchConnectionNothingIsFound` warms up with a `retrieve` call before deleting the file. Once connections are kept, that first call would leave an open search connection behind, and the second retrieval would wrongly find results. So the test must not retrieve beforehand. Instead it should confirm through `lib->page(1)` that the library's own connection still reads the deleted file. Then it should check that a search needing a new connection finds nothing.